WavWriter's Open, Write and Close can all fail, but today a caller can ignore the result without any warning from the compiler. A lost audio capture then goes unnoticed. Ignored results of these calls should be flagged at compile time. Every caller should either check the result or drop it on purpose.

Right now WavWriter's Open, Write and Close each return a bool that says whether the file was written. The destructor calls Close and drops the result without saying so. Open calls Close before reopening, and the headless host's destructor calls capture_.Close() the same way. Nothing stops a new caller from throwing the result away by accident. I'll mark the three methods [[nodiscard]] so the compiler catches that. I'll keep the bool returns rather than switching to exceptions or a sticky error state, because callers already branch on them. The host, for example, clears a flag when Write fails.

With [[nodiscard]] in place, each call that drops the result on purpose needs an explicit (void) and a short comment saying why. That means the destructor, the Close inside Open (reopening gives up the earlier file), and the host's destructor, where a host torn down without Finish has nobody to report to. The other open-and-decode interfaces should probably get the same treatment, along with their callers in tests and benchmarks. What I'd want to pin down is that the build stays clean, and that a failed capture still clears the host's status flag.